The print entries in the main menu do nothing useful. "画像印刷", "全面印刷" and "ページ設定" only report that the command is not supported. Users need to print what the view shows, at the view's size and in the picture layout. They also need to print the main window's screen work area fitted to the page, and to set the page margins used for printing. The margin unit should stay as chosen until the program ends but should not be saved. Printing a zoomed, frame-scrolling view should not keep scrolling while it prints. A running animation should pause during the command and continue afterwards.

Today the menu installer wires handlers for settings and help but has none for Command::PrintImage, Command::PrintWindow or Command::PageSetup. Those commands therefore fall through to the generic "not supported" message. The window test relies on this: it uses PageSetup as its example of an unbuilt command, and it expects PrintImage to produce exactly one message while the animation runs. Both expectations change once the commands are real. The unbuilt-command test needs another command that is still unbuilt, such as Command::Case. The animation test should instead find the QPrintDialog, cancel it, and check that the animation timer was inactive while the dialog was up and active again afterwards.

For "画像印刷" I take the controller's shownType(), and if nothing is shown (negative type) I return quietly. The picture is built from the workbench's display stores at viewWidth() by viewHeight() and printed with PrintLayoutKind::Picture using the margins in settings.prn.

One edge case is a zoomed view with the "Zsrl" setting on, showing a frame type that actually has frames. It would keep scrolling under the printer. I hold it by clearing orb.zsrl and refreshing the view before the dialog, then setting it back and refreshing again afterwards. The hold happens only when all four conditions are true, so in every other case the setting is left alone.

I render the picture inside the callback handed to printWithDialog rather than up front. That way a cancelled dialog costs nothing, and the image reflects the view with scrolling already held. The callback captures the parts by value and the controller by reference, which is fine because it runs synchronously within the command.

"全面印刷" grabs the work area of the window's current screen before the dialog opens, so the dialog itself does not end up in the picture. It prints that image with the Fitted layout. A null grab is reported as kErrNoMemory. For both print commands, a negative return code goes through reportError, and a cancel should not produce a message.

"ページ設定" opens a dialog on settings.prn and on a session-only unit field in the workbench, which starts as millimetres and is never stored. For settings.prn to round-trip through the settings file, the workbench constructor has to register the print settings with the settings registry. The layout code owns the rule for reading the margins, while the values stay in the shell's settings.

The menu's existing pause of the animation loop is probably what holds the timer during the command. The test should pin that down, and also confirm that auto-run is still on and the timer active again once the dialog is rejected.